On a desktop with no notification area, the station's window cannot be configured or closed from the program. Its only menu is on the tray icon, which never appears there, so neither Configuración nor the exit can be reached. The window should carry that same menu itself, with working keyboard shortcuts: Ctrl+C for Configuración and Ctrl+F4 for the exit. The exit must still ask for confirmation and close the port. The station should also write one line to the system log when it starts, saying what it runs on, and one line when it stops. An unusable date-order setting should be reported there.

Today the window is a bare QWidget sized by Twips::FijarTamano to the designed client area. Its group boxes sit directly on it. The File menu, mnuArchivos, exposed through Menu(), is reached only through the QSystemTrayIcon's context menu. That is fine on a desktop with a tray. Offscreen, or on a session without a notification area, the icon never shows, and the user has no way to open the settings dialog or to leave cleanly.

I want the same QMenu to hang from a menu bar inside the window. I'll use a non-native QMenuBar, so it is really drawn in the widget rather than handed to a global bar. I'll put it above the client area with a QVBoxLayout whose setMenuBar slot holds it. The designed area moves into a child widget that keeps the Twips size, and the layout is fixed-size, so the window grows by exactly the bar's height. Reparenting frameInfo and Frame1 to that child keeps their twip coordinates meaningful. Building a second menu for the bar would duplicate actions and their state, so I reuse the one menu instead. I'll expose the bar through BarraMenu() so the test can check that its first action's menu is Menu() itself.

One catch is Ctrl+C. The read-only txtLlegada would take focus and treat it as copy, swallowing the shortcut meant for Configuración. I'll give that pane Qt::NoFocus. Copying stays possible through its context menu. The exit shortcut, Ctrl+F4, must go through the existing confirmation. Answering No keeps the window visible, and answering Yes ends the event loop normally with the port closed.

The test for this asserts first that no tray is available, so it really exercises the trayless path. It then shows and activates the window and checks that the bar is visible. It presses Ctrl+C and expects an FrmConfigura modal, answered No. Because that dialog took activation, the test reactivates the window before pressing Ctrl+F4, which should bring a QMessageBox, also answered No. The window must still be visible afterwards. Then the test triggers the menu's last action with a Yes responder and runs QApplication::exec. A ten-second timer exits with 2 so a hang fails instead of blocking. The test expects exec to return 0, one dialog seen, and the port no longer open.

For the log I'll let the window take an injectable sink, SumideroBitacora, set before Form_Load and defaulting to the system log. Tests can then capture the lines. The start line begins "Iniciado: Sentrel ". It names the COM1 port with its resolved path and pseudo-terminal, the "9600,n,8,1" settings, the ODBC source Tavro_Datos, and the date order in use. Finalizar writes "Detenido".

The log test writes a CAPTURA.INI with OrdenFecha=dd/mm, which is not a valid value. It expects exactly three lines: a warning beginning "Valor no válido en CAPTURA.INI: OrdenFecha=dd/mm; se usa", the start line mentioning "orden regional", and "Detenido". Checking the size pins down that nothing else slips in, and prefix checks keep the test tolerant of the version and the pts number. The test file needs <QMenuBar>. The process-level tests elsewhere probably cover the real date handling under the C locale separately.